Several test files produce compiler warnings about an ambiguous or dangling "else" wherever a gtest assertion is the sole body of an unbraced `if`. The noise hides real warnings and can break builds that treat warnings as errors. The test sources should compile warning-free with the same checks they make today.

In this file, two tests put an `EXPECT_EQ` directly under an `if` with no braces. The first is in `EveryCdromDeviceCountsButOnlyLettersCToZGetAnEntry`, inside the loop over letters 'C' to 'Z' that skips 'D'. The second is in `AspiStatus.MapsToTheDriveResult`, where the sense byte is checked only when `c.sense` is non-empty. gtest's `EXPECT_*` macros expand to their own if/else form, which is what lets a `<< letter` message be streamed onto them. Nested under a bare `if`, that expansion is what compilers warn about as an ambiguous else. The behaviour is correct today, because the macro is written to bind the else properly. The only problem is the diagnostic.

The smallest fix is to brace each conditional body. Suppressing the warning around gtest, or rewriting the conditions as `EXPECT_TRUE(cond || ...)`, would lose readable failure messages, so I prefer braces. The conditions, the streamed `letter` context and the assertions stay exactly as they are, so no test semantics change and no new test is needed. A clean build is the check. The same pattern appears in other test files, and I'll brace those too. One of them probably also needs its byte-buffer construction rewritten to silence a related diagnostic.